The communication progress window can close the wrong way once a session has stopped. After the user cancels a session (even one with no port), the button turns to OK, but Escape or the window's close box should not dismiss the window. Only pressing OK should close it, so the user always sees how the session ended before the window goes away.

CCommProgressDlg runs a CCommSession through RunSession and shows one button. With no port configured the session starts nothing. Clicking Cancel stops it, sets the title to "Canceled by User", flips the button text to OK, and makes IsClosable() true. The problem is what happens after that. A QDialog ordinarily treats Escape as reject and lets the close box close the window, and both go around the button. The window should ignore them. Escape and a close request on a stopped window count at most as another cancel, and only an explicit click on OK finishes RunSession and hides the window. The filter probably belongs in the dialog's reject and closeEvent handling, keyed on whether the session has stopped. It needs a look at how IsClosable is wired so that OK still closes.

The test drives this from a zero-delay timer inside RunSession. It checks that Cancel flips the button and the title. It then sends an Escape key press and calls close(), and checks the dialog is still visible. Then it clicks OK and checks that RunSession returns with the window hidden and the log empty, since an empty session writes nothing.